Two entries in the reference menu, "Kijuttatás megosztása" and "Termésnövelő anyagok", show up but do nothing when chosen. The "+" button beside the material list in step 5 is greyed out as well. That leaves no way to edit the split table or the yield-enhancing materials from inside the program. Both menu entries should open their editors, and the "+" should open the materials editor. When the materials change, step 5's material list should pick up the change right away, without a restart, and it should drop a material that has since been deleted.

In the main window, buildMenus registers the split editor action and the materials action with an empty callback, so choosing them has no effect. The crop species, specific needs and adviser entries are different: each one goes through m_wizard. Step 5 already emits addMaterialRequested from its "+" button, but the button is disabled, and a comment defers the editing to "the reference editors". The pieces are in place. What's missing is an owner for the two editors and the wiring to reach them.

I'm giving WizardBoxes a MaterialEditors object, next to its CropEditors. It's built in buildPanels, and a materialEditors() accessor builds the panels on demand first. The menu lambdas can't just grab the pointer while the menus are being built, because the panels may not exist yet. So I capture a small `editors` getter that calls m_wizard->materialEditors() at the time the action fires. I considered building the editors in MainWindow, but WizardBoxes already owns the messenger, the reference database and the surface these editors need. It also owns the step 5 panel whose "+" has to be connected to openMaterialsEditor, so that connection belongs there. In placeBuiltBoxes I pass the "cropSpeciesAction" action to the material editors through setCropEditorAction. That probably lets the split editor send the user to the crop editor. I still need to check how MaterialEditors uses it.

On the step 5 side, the panel listens for ReferenceDatabase::tableChanged on Tapanyagok and reloads. reloadMaterials has to keep the current choice by Anyagid. If the chosen material has been deleted, the combo should end up with no selection. If the chosen row's fields changed, chooseMaterial should run again, so the unit and the cover grid reflect the edited row. When the select call fails, the list should end up empty and the error should still be shown. Separately, the split table's Ka column needs to sort blanks as zero. The lookup takes the first band that reaches the soil's plasticity, and editing could otherwise leave a blank limit sorted in the wrong place. A couple of comments in this file also get shortened.

Tests should cover several things. Both menu actions should open their editors, and so should the now-enabled "+". Editing a material should refresh step 5's list, keep the current selection, and update the unit label. Deleting the selected material should clear the selection. A split row with a blank Ka should sort as 0.